Parsed element text loses whitespace it should keep. Text such as "a &amp; b" comes back as "a&b", and text spread over several lines loses its line breaks. Attribute values containing tabs or line breaks do not survive being written and read back; they return as plain spaces. When a document falls back to the Latin-1 umlaut retry, valid UTF-8 characters elsewhere in it get corrupted. Element text should be kept as written, trimmed only at its ends. Attributes should round-trip exactly, and mixed encodings should stay readable. Folding umlauts should also stop doing repeated search-and-replace on long text.

Today the expat character-data handler trims every piece it receives and drops pieces that are empty. It then appends each piece to the current element with SetText, and SetText trims the text again, strips tabs and folds umlauts. Expat delivers character data in fragments: it breaks at entity and character references and at line ends. Trimming per fragment therefore deletes the spaces around "&amp;" and throws away newline-only pieces. The whole text also goes through SetText again for every fragment, which costs far more than it should on long text.

I want to collect the raw data once per element and hand it to SetText when the element ends. A single string, gathered, holds the raw data. A stack, textStarts, records where each open element's own data begins in it. On End, CloseElement stores the substring from that offset on and resizes gathered back to the offset, so the parent keeps only its own pieces from before and after the child. The stack's size also gives the nesting depth, so the separate depth counter goes away and the limit check becomes textStarts.size() against kMaxDepth, now a size_t. Once tooDeep is set, End has to skip CloseElement, because the element that was refused pushed no offset. There is one thing the old code did for free: a failed parse left the text read so far on its elements. To keep that, Parse calls CloseOpenElements before freeing the parser. The aggregate initialiser of XmlParseState has to list the new members.

Attribute escaping only handles &, < and ". A parser normalises a literal tab, LF or CR inside an attribute value to a space, so such values cannot round-trip. Writing them as &#9;, &#10; and &#13; fixes that. The other characters can stay as they are.

The retry in Parse passes the text through EscapeUmlauts. That replaces any byte equal to a German letter's Latin-1 code with a character reference. Several of those bytes, 0xC4, 0xD6, 0xDC, 0xDF and 0xE4, are also UTF-8 lead bytes, so a valid multi-byte character in a mostly Latin-1 document gets broken. I leave such a byte alone when it starts a well-formed two- or three-byte sequence: the lead is in 0xC2..0xEF and the right number of continuation bytes follow. 0xF6 and 0xFC fall outside that range and are always escaped. One case is ambiguous: a Latin-1 letter among 0xC4, 0xD6, 0xDC and 0xDF followed by a byte in 0x80..0xBF, or 0xE4 followed by two such bytes, is kept as UTF-8. I accept that because such pairs are rare in Latin-1 text. StartsUtf8Sequence reads text[0], which is fine because it always gets a non-empty substring.

FoldUmlauts does one find-and-replace loop per letter, and every replace shifts the tail of the string. I make it a single in-place pass that writes behind the read position and resizes at the end, returning early when no 0xC3 byte is present. None of the Latin-1 results equals 0xC3 or one of the second bytes, so the old fixed order cannot have mattered and a single pass gives the same output. A lone 0xC3, a 0xC3 at the end of the text, or 0xC3 followed by an unlisted byte are all copied unchanged. SetText and SetAttribute move to the in-place form, and SetText only erases tabs when one is present.

Tests should cover several cases. "a &amp; b" keeps both spaces, and multi-line text keeps its inner line breaks while still being trimmed at the ends. Mixed content around a child keeps the parent's own text. An attribute holding a tab, LF and CR round-trips. A retried Latin-1 document with embedded UTF-8 characters such as "中" still parses them correctly. Folding handles adjacent and trailing 0xC3 bytes. Nesting at the depth limit still fails, and a truncated document keeps the text read before the error.